Script code can build strings of unbounded length. SetLength can be given a huge count, Insert can grow a string without limit, and concatenation can repeat until the process tries to allocate gigabytes. A runaway script string length should instead raise an orderly script error, just as array sizes are already bounded.

Two builtins in this file grow strings without any bound. SetLengthFn resizes the text to the requested length (negative counts become zero) and pads it with blanks. The Insert builtin splices s into s2 and writes the result back. A script that passes an enormous length, or calls Insert in a loop, drives the process into a huge allocation rather than a script error. The new scCheckStringLength helper throws SStringTooLong when a length passes kScriptMaxStringLength. I call it directly, not through a wrapper, because here I already have integer sizes.

In SetLength I check the requested len itself, which is an int. Negative values pass the check and still clamp to zero. For Insert I check the sum of the two sizes as int64_t before calling Insert, so the sum cannot overflow and the check runs before any allocation. Operator concatenation gets the same guard, directly or through CheckJoin. Tests should confirm that SetLength and Insert raise SStringTooLong just above the cap, succeed at or below it, and that a negative SetLength still yields an empty string.